Encrypting or decrypting a large file can take a long time, and today the program says nothing while it works. Someone at a terminal cannot tell whether it is progressing or stuck, or how much is left. All three data passes (block encryption, block decryption and the stream mode) should show how far along they are while they run. They should stay quiet when standard error is not a terminal, so scripts and captured output see no difference. The files produced must stay byte for byte the same as now.

Today the block encrypt and decrypt drivers each contain their whole data loop inline. Encryption reads a batch, converts it to little-endian and enciphers every full block. At end of input it forms the final block and enciphers it too. It then writes through write_words_at at an offset it tracks itself, starting just past the header of 1 + n_key words. Decryption deciphers from the last block back to the first, a batch at a time, into an output already cut to its plain length. The stream driver has the same shape: a chunked read, transform and write loop. All three borrow one buffer held in DriverFrame as frame.data, and each failure is turned into DriverFrame::fail at the point where it happens.

To report progress, each loop has to advance a counter after every batch, against a known total. Putting that into the current bodies would make long functions longer and repeat the fail-and-return handling again. So I pull each pass into its own function in its file: encipher_file, decipher_file and transform_file. Each returns the failure message or nullptr, and the driver does the one DriverFrame::fail call. Each pass gets its own local WordBuffer, so the shared frame.data member can go from DriverFrame. A Progress object from a new progress header lives for the pass and is advanced with the bytes handled. For encryption and the stream pass the total is the input size. For decryption it is data_words * 4, advanced by each batch's bytes. In the stream file chunk_bytes becomes int64_t, so the std::min against the word-rounded size needs no explicit template argument.

While moving the encryption loop I stop passing offsets. The output is written sequentially with write_fully, and the batch is swapped to little-endian once before the write. It is not swapped back, because nothing reads it again. That depends on the output's file position already sitting just past the reserved header when the pass starts, which the old offset of (1 + n_key) words assumed. I still need to look at how the frame opens and positions the output before relying on it. Decryption keeps positioned writes, because it fills the file from the back. There the buffer is swapped after deciphering, exactly as write_words_at did, and I compute start in bytes directly.

For edge cases, the old decrypt loop skipped a batch whose byte count was zero, and I drop that skip. I have to confirm such a batch cannot reach the read and write, because the keep length is a min against plain_size - start before the cast to size_t. The case to watch is data whose word count is an exact multiple of the block size, when the last batch holds only the empty trailing index. Encryption still sizes its buffer to the smaller of a batch and the whole file plus its final block. The stream pass still sizes its buffer to the file plus one word, so it can see the end.

I expect progress to appear only when standard error is a terminal, and that decision belongs inside Progress, which still needs checking. The test harness needs two runners. run_morlak keeps standard error in a memfd and returns it as errors. run_morlak_on_terminal gives the child a pseudo-terminal as standard error and reads from it until EIO.

Tests should pin that every encrypt, decrypt and stream round trip gives the same bytes as before, including empty files, files shorter than a word, and files exactly one or several blocks long. They should check that a non-terminal run leaves errors empty on success, and that a terminal run of a large enough file shows progress output. Existing failure messages should be unchanged.